Two reset tests in this file do not test what their comments say. In the null-name test, the tables cached at start are opened again, but the reset page keeps working over the old ones. The test then checks that the display name is still empty, not that the subscriber came back under its old ids. In the fix-up test, the new primary call handler moves away the moment it is inserted, which is before the ids are put back. Both tests should pin the template they reset from, run against fresh tables and the real fix-up order, and show the run's lines when they fail.

The null-name test empties a subscriber's DisplayName on the server and then calls bOpenDatabase on the bench's tarvoDb so the run reads the changed name. The bench builds its page from the cached tables, though, and reopening tarvoDb alone does not give the page those tables. So the run may still read the old name, and the test would pass or fail for the wrong reason. The bench needs one step that opens the cached tables again and builds a new page over them, and the test should call that step. Its constructor should probably use the same step, so the two never drift apart.

The bench picks its template by taking the first Alias from vw_SubscriberTemplate in alias order. That depends on whatever templates the fixture holds. These tests care which template the subscriber is re-created from, so I set templateAlias to "salesTemplateEast" in each one. A new template in the fixture then cannot change what they exercise.

The null-name test's closing check looks for a vw_Subscriber row with the old alias and an empty display name. That mostly shows the name stayed blank, which is not the point. What I want to show is that the subscriber counts as reset with errors and still comes back under its old identity. So the check becomes a row with the same SubscriberObjectID and Alias and the original CallHandlerObjectID from the facts found at the start. That ties the check to the fix-up actually running. The expectations on resetWithErrors, skipped and the single kNullRead failed record stay as they are.

In the fix-up test, the trigger fires AFTER INSERT on CallHandler when IsPrimary is 1. The handler therefore moves before any fix-up runs, and the "no primary call handler found" line may come from a different step than the one the test describes. The comment says the owner's fix-up names the new subscriber and the id's fix-up names the new call handler, so the move has to happen between them. I fire the trigger after an update on GlobalSubscriber, the fix-up that runs before the call handler's, and move the row keyed by OLD.CallHandlerObjectID. If the global subscriber row is updated more than once, the trigger fires again, but the WHERE clause then matches nothing already moved. That is worth keeping in mind. When newSubscriberId comes back empty, the bare assertion gives no clue why, so I join the run's lines and attach them to that failure message.

Building fresh tables and a new page can reset state that depends on the server's settings. The refusal test sets its setting on temp after the bench is built, so with this bench that setting may not reach the page. It should therefore pass the setting to the bench when the bench is built. Its closing "asks and runs" part should then only cover the held-lock case, since clearing the setting afterwards would not reach a page already made. The tests should show one failed kNullRead record with the old ids restored, and the error line naming the new subscriber id.